Some comments sit above the wrong function. The note explaining that a pair of runs forms a borrowed phrase ("kung fu", "tai chi") is stacked above the per-word check instead of the pair check, and a similar mix-up hides what the spelling-options helper does. The sentence record also keeps a tone-number count that seems to be unused. Please tidy these up without changing behaviour.

In this file, two comments are stacked above `InEnglishLoan`. The first describes runs `first` and `first + 1` forming a borrowed phrase, but `InEnglishLoan` takes a single lowercase word and has its own comment. The function that actually takes `scope` and `first` is `EnglishLoan`, and it has no comment. I am moving the pair comment down to `EnglishLoan` rather than rewording it, because the wording already fits that signature. Elsewhere, "The options a word's spelling depends on" sits above `NoteToned` when it belongs to `SpellingOptions`, so that comment moves too. While I'm here, I'm reflowing the `pronoun` initializer in `ApplyRules` onto two lines. Its condition stays exactly the same.

The `Sentence::toned` counter is incremented in `ReadRuns` for both the sentence and `scope.paragraph`. It now looks redundant next to `firstToned`, `tonedVaried` and `tonedLonger`. I'm dropping the field and both increments, and merging the comments on `firstToned` and `tonedVaried` into one. Before doing that, I still need to search the project for any remaining reader of `toned`, since the build would catch it but a lost rule would not. No test should change: existing results must stay the same, and a build confirms nothing else used the field.